Search answers and the daily picks are read through the same path as pictures, so they may grow to the pictures' size limit before anything stops them. A broken or hostile service can make a job spend a lot of memory and time on one answer, and the failure reads as an ordinary body-read error. Search answers should have their own much lower cap, of 8 MiB, and a clear message when it is exceeded. One proxied channel also needs the service's own error answer, both status and body, when a request fails on its status.

Today get_text and get_json go through get_bytes, and get_json_via_proxy goes through get_bytes_via_proxy. Those are the readers for pictures, so a search answer is probably bounded only by the pictures' limit. An oversized one fails with kBodyFailed, which tells the user nothing about size. The Status failure arm in fetch also throws the response away and returns only kBadStatus, so no caller can see what the service said when it refused.

get_bytes_within already takes a cap and a too-large message, but it serves only the ordinary client. It also has no way to hand back a refusal, and both clients need the same treatment. I'll add a small fetch_answer beside fetch. It takes the Result of shared_client() or proxy_client() and passes on the build error if the client could not be made. It then sets max_body to SEARCH_MAX_BODY and calls fetch with SEARCH_TOO_LARGE as the too-large message. fetch itself gains an optional StatusAnswer pointer. When the pointer is set, fetch asks the client to keep up to STATUS_BODY_MAX of a failing status's body, and on Failure::Status it moves the status and body into it. Callers that pass nothing behave as before. The error returned is still kBadStatus, so callers that only match on the message need no change.

The exposed entry point is a second get_json_via_proxy overload taking a StatusAnswer reference. The header declares the constants and the struct. Whichever channel reads the service's error answer still needs a look so that it calls the new overload. The body in the struct is empty when it was over STATUS_BODY_MAX or could not be read whole, and that channel must handle an empty body.

The tests should pin the exact boundary. A chunked JSON answer of exactly SEARCH_MAX_BODY bytes parses. One byte more fails with SEARCH_TOO_LARGE, both when chunked and when the size is only declared through Content-Length. Both get_json and get_text need that check. An endless chunked stream has to be cut off near the cap, with the server's sent count above the cap and well below the pictures' limit. The existing /huge case now expects SEARCH_TOO_LARGE instead of the picture read-failure message.